The history dossier's per-series charts are built straight from Qt Charts, one view per measured series with the values and limits as separate line series. The dossier should show these charts with a shared, reusable time-chart widget, in UTC like the visits listed above them. The dossier should also fit cleanly on a 1024-pixel-wide screen, with no clipped columns or scroll bars.

Today HistoryWindow keeps a list of QChartView pointers. ChartOf builds a QChart by hand: a points-visible QLineSeries named after the element, a QDateTimeAxis padded to a day around a single reading, a QValueAxis, and a dashed QLineSeries per limit coloured by label. Callers of charts() reach the values through the chart's first series and treat the rest as limits, which is awkward. I want to hand the readings and the limits to one TimeChart widget through setData, and name the chart itself by its element. I also want to set its time zone to UTC so it matches the visits table. The header then forward-declares TimeChart and exposes a QList<TimeChart*>. I rewrite the comment so the element name lives on the chart, not on its first series.

The series-without-values rule stays: there is no chart, except for the battery's two. The "capacity" limit keeps its darker red. Tests that inspect charts() need to use the new type. I also want columns sized to their contents but capped at a width, so the dossier fits a 1024-pixel screen. The screenshot test should resize the dossier to 1024×700 so the image pins that size.